The update engine's per-run download record is a public data member, `Context`, that any code can read or overwrite at will. That lets callers change engine state behind its back. Writes to the record should belong to the engine itself. Outside code should get read-only access, and tests should keep a deliberate way to set up run state before driving the engine.

Right now `UpdateEngine` exposes `Context`, a `DownloadContext`, as a public member. Tests in this loader test file assign `BslPasswordWord`, `BslPasswordKnown`, `CurVer` and `CurVer2` directly. The engine's own code also uses it directly, in `RememberPasswordWord`, `ProgramSecondary` and `OnBootFrame`. I am moving the record into a private `record_` and exposing a read accessor, `Record()`, for inspection. The few legitimate outside writers get a narrow route. Probably the view-facing ones go through methods like `PresetInstrument`, `NameInstrument` and `ChooseBenchImage`, though that still needs a check.

Tests that seed state before posting `kRepeatMsp430` or programming the secondary still need write access. For those I use a test-only `update::RunStateAccess::Record(*engine)` that returns a mutable reference, so the intent is visible at the call site. I am not handing out a general mutable getter, because that would just restore the public field under a new name. `LoaderHost` is built with `engine->Record()`. It probably needs a mutable reference, so the fixture's host construction and the `Record()` signature need a look. These tests should behave exactly as before: the F5xx retry still uses password word 0x5C00, and the secondary path still sees the version bump from 150 to 160.